On POSIX, a list rewrite that finds another rewrite holding the folder lock keeps retrying with short sleeps until its wait runs out. A writer that lets the lock go and takes it again right away can win every time, so a waiting rewrite may fail with ListBusyError even though the lock was free many times during its wait. Waiting rewrites should get the lock in their turn, still within the time they were given. The behaviour on Windows should stay as it is, and no descriptors should leak.

Today the `ListRewrite` constructor computes a deadline and calls `take_turn()` in a loop, sleeping between tries with a pause that starts at 1 ms and doubles up to 16 ms. On POSIX, `take_turn` calls `FolderLock::take`. That opens the directory, calls `fs.try_lock`, which is a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and returns false. When the deadline passes, the constructor throws `ListBusyError`.

The weakness is fairness. Polling only sees the lock at the moments it happens to try. A holder that releases and at once relocks will almost always get there first, and the sleeping poller can be starved for its whole wait. The kernel already keeps a queue of blocked flock callers and hands the lock over to them. A blocking `flock(LOCK_EX)` is what gives a fair turn. Shorter pauses would only narrow the window, not close it.

A plain blocking flock has no timeout, though, and the rewrite must honour its wait. Interrupting it with a timer signal would affect the whole process, which I would rather not do. So I keep the try first. Only on EWOULDBLOCK do I start a detached thread that makes the blocking call, and the caller waits on a condition variable for the time that is left. If the thread finishes in time, its result is used as if `try_lock` had returned it. Success then goes on as before, and other errors go through the existing `locks_unsupported` check or close-and-throw path, with the caller still owning the descriptor. If the wait runs out, the caller sets `given_up` under the mutex and returns false. From then on the descriptor belongs to the thread, which closes it as soon as its blocking call returns, so the late lock is let go at once. The shared state lives in a `shared_ptr`, and the thread copies `lock` and `close` out of the table so it never touches the caller's frame. If the thread cannot be created, I report ENOMEM, which ends in the normal error path.

The remaining time has to reach `take`. So `take_turn` takes the deadline and computes what is left, clamped at zero and rounded up to whole milliseconds. Rounding down could turn a small leftover into a zero wait. With a zero wait, `wait_for` still checks its predicate once, and otherwise gives up at once, handing the descriptor to the thread. That is acceptable. The constructor's sleep-and-retry loop stays for Windows, where the competition is over temp.dat. On POSIX it now mostly runs once, unless the lock was won but the link then moved. `take_turn` already calls `locate()` again after locking to catch that.

`FileSystem` needs a blocking `lock` beside `try_lock`. I will share one EINTR-retrying flock helper between them, return ERROR_NOT_SUPPORTED on Windows, add `lock` to the real table, and wrap it in the counting table. The test injection table also needs it, and the header comments and signatures for `take` and `take_turn` change to match.

Tests should show three things. First, a rewrite still gets in while another process keeps releasing and retaking the lock. Second, when the lock is held for the whole wait, `ListBusyError` arrives in about the wait time rather than never. Third, once the holder lets go, the abandoned descriptor is closed, which `open_descriptor_count` can check. Since a mistake here could block forever, those cases should run in a child process with a time limit. An injected failure of `lock` should come out as an IoError.